On the button page of the controls dialog, the caption text field sits in a two-column form with its label beside it. It should instead show the label above a full-width text box, with the mnemonic still focusing the field. This makes the page look consistent and keeps long captions readable.

Right now buildButtonPage creates a QFormLayout through addForm and puts the caption field in it with addField. Its label is mnemonic(msg(476), u'T') and its editor is lineEdit(256). A form layout puts the label in one column and the editor in the other, so the edit box only gets the leftover width. I want the label stacked above the edit. So I'll drop the form for this page. I'll make a QLabel with the same mnemonic text, build m_value with lineEdit(256), and add both straight to the page's QVBoxLayout, ahead of the sketch box.

The form helper probably sets the label's buddy for me, so I have to call setBuddy(m_value) myself. Without it, Alt+T would not move focus to the field. The label takes `this` as its parent, and the layout reparents the edit when it is added. Other pages that still use addForm keep their layout. A check should confirm that the label sits above the edit, that the mnemonic focuses m_value, and that the 256-character limit still applies.